The indicator code spells out the exponential moving average update by hand at every use. That covers the triple moving average chain, the long EMA, the average range of closes, the volume average and the VFI signal line. The smoothing factor 2/(n+1) is also computed inline when the parameters are set up. Because the same formula is copied in several places, it can drift or get mistyped in one of them without anyone noticing. I want the EMA math expressed once and used everywhere, with results that stay numerically identical to what the indicators produce today.

In compute_candle the pattern (x − prev) · f + prev is written out six times. It gives ma3_ma1, ma3_ma2, ema_long, ar_close, vfi_vol and vfi_signal, each time with a different previous value. In IndiParams, the factor lambda computes 2.0 / (n + 1.0) and sets periods_ok to false when the divisor is zero. Every copy is correct today, but a mistake in one of them would only show up as a slightly wrong indicator value. I'd rather route all of them through a single ema_step(value, prev, factor) and a single ema_factor(n). Those helpers probably belong in a shared header, and I still need to check where similar math already lives in the project.

I'll keep the zero-divisor guard in the lambda, because ema_factor itself shouldn't have to know about periods_ok. The guard now compares static_cast<double>(n) + 1.0 == 0.0 directly instead of storing the result in a local. That only stays equivalent if ema_factor computes the divisor the same way, as the double conversion plus 1.0. If it did the addition in integers instead, an n of −1 would still be caught by the guard, but extreme values could behave differently. I'll write ema_factor to convert to double before adding 1.0 and to return 2.0 divided by that.

The order of operations matters for exact bit equality. ema_step has to compute (value − prev) · factor + prev in exactly that order, not something like prev + factor · (value − prev) with a different association, and not fused. Otherwise the floating-point results could change in the last bit and break comparisons against stored output. I'll keep the helpers small inline functions with this exact expression. The inputs stay the same as before, including std::fabs(c − c1) for ar_close and p.f_ar being reused for vfi_signal.

A test should pin down a few things. ema_factor should return 2/(n+1) for ordinary periods. The parameter setup should still clear periods_ok and produce a 0.0 factor when n is −1. ema_step should match the hand-written expression exactly for some chosen values. Running compute_candle over a fixed sequence of rows should give bitwise-identical IndicatorRecord fields before and after this refactor.